If a user picks a photo on the theme screen and leaves before the full-size image has loaded, the image that arrives later is thrown away. The earlier colour stays and the chosen photo never becomes the background. A late answer to the last tap should still reach the host's handlers and become the background. It should not do so if the user has chosen something else since, or if the fetch was cancelled.

In fetchLargeImage, both completion lambdas capture only a QPointer to the picker. Once the panel is destroyed together with its screen, self is null and the image or the failure is silently dropped. The handlers didFetchLargeImageCompletion and didFailLargeImageHandler are std::functions the host installs. I can copy them into the lambdas at request time, so they outlive the panel. Copying them per fetch also means an answer that arrives after the panel is gone goes to the handlers that were current when the request was made. A plain member counter would die with the panel, so I keep the fetch count in a shared_ptr. Each lambda captures that pointer together with its own serial. If the panel is gone, only the fetch whose serial still equals the counter delivers its answer, and an earlier tap's late answer stays dropped. In that case I normalize and copy the image as largeImageArrived probably does, skip null images, and skip failures flagged with kPhotoImageCancelledKey.

On the host side, the controller's handlers must tolerate a dead controller. They should save through a shared choice state, storing "CUSTOM" only if that choice is still the latest one. The test should pop the screen before the library answers. It then checks that the old colour holds until the picture arrives and that the picture is then stored, and that a colour chosen on a new screen in the meantime wins.